During a transfer, a "DOWNLOAD" reply is always taken to mean that the verify pass begins or that the transfer has ended. This holds even when the line waiting for an answer is an ordinary data record, not the end-of-file record. A stray or late "DOWNLOAD" can therefore switch passes or end the flash early, and the record it supposedly answers gets the wrong answer. Only a "DOWNLOAD" that follows an end-of-file record should move the transfer on. Any other should be reported as passed over, and the line still waiting should keep waiting.

Today the line sender records every line it writes in LineInFlight, a std::optional<SentLine> with the verify flag, line number, line count and record. The reply interpreter knows which line is waiting, but it does not check it when the word is "DOWNLOAD". It goes straight to Verify or End. LineIndex cannot settle the question either, because it falls back to 0 after the last line. So I need a separate, reliable note of which record a "DOWNLOAD" would be answering.

I will make LineInFlight a plain qint16 line number, with 0 meaning no line is waiting. It sits next to RxBusy and the other flag-like state. The full record moves into sentLast_, which the line sender always overwrites. A lineInFlight() accessor returns sentLast_ only when LineInFlight is at least 1 and matches sentLast_.line. This way a stale copy is never handed out after Close or a new start. Close has to set LineInFlight to 0, and I still need to check every place that used to reset the optional. On top of that, endOfFileInFlight() checks whether the record in flight is an Intel HEX end-of-file record. If it is not, "DOWNLOAD" yields a new StrayDownload outcome and the pass stays as it is. The ReplyOutcome comment needs to say this.

Callers that read LineInFlight-> have to switch to lineInFlight(). The engine test is one of them, and it should now expect LineInFlight to be 0 and lineInFlight() to be empty after Close. FlashJob in Transfer must not update lastAnswered_ on StrayDownload. A test should pin that a "DOWNLOAD" arriving while a data record is in flight gives StrayDownload and leaves that line in flight. It should also pin that the same word after the end-of-file record still gives Verify or End.